Boards can't be zoomed today. Every component widget is shown at its designed pixel size, so on large or high-density screens boards look tiny. I want the board's instruments and controls to scale with a zoom factor and still paint and take mouse input exactly as designed. This matters because each widget's drawing, size rules and hit-testing are written in designed pixels.

Right now SetBounds passes the rectangle straight to setGeometry and records size() as lastSize_. Widget code reads x(), y(), width() and height() for layout and painting, and mouse handlers use raw event positions. So the on-screen geometry and the designed geometry are the same thing. Scaling the widget's geometry alone would break every widget that computes shapes from width() and height(). Rewriting each paint routine for a scale factor would touch too much code. Instead I'll give the component a zoom level plus a stored designed rectangle. SetBounds keeps the designed rectangle and sets the screen geometry to a scaled copy. Left, Top, Width, Height and ClientRect report designed values. The frame painter scales the canvas so widgets keep drawing at designed size. Mouse positions get converted back to designed coordinates.

At zoom 1 I return geometry() itself. That way an outside move or resize still counts as the designed rectangle, and nothing changes for unzoomed boards. Size-change detection must compare designed sizes, not screen sizes. Otherwise a zoom change would look like a resize. resizeEvent needs the same treatment: unscale before calling SetBounds. Widgets such as the seven-segment character must switch to Width() and Left(). Tests should pin down three things: SetBounds at zoom 2 doubles the screen geometry while Width() stays the same, a zoom change does not call SizeChanged, and a click maps to designed coordinates.